Dumping flash from the command line to slow media such as an SD card or USB stick is much slower than it should be. The dump file flushes every chunk to the disk before the next chunk is read, and on slow media each flush costs more time than the transfer. The interactive dialog should keep flushing every chunk. Other dumps, like the command-line one, should flush once before the file takes its final name. An early end should still leave a partial file holding the chunks that were written, and a failed dump should still never replace an existing file.

Today DumpFile::Write writes a chunk through io_.write and then calls files::Flush on every chunk. A flush failure is reported as "flush" and Write returns 0. That fits the dialog, which reads the next chunk only after the previous one is on the disk. The command-line Dump builds a DumpFile with the same default, so it pays a flush per chunk for nothing. The file is written under its partial name and takes the chosen name only at Commit. If the dump stops early, the partial file is kept whether or not each chunk was flushed. What matters is one flush before the rename, and probably one when an incomplete dump is kept.

I'll make the flush policy a constructor choice through a small enum, DumpFlush, with EveryChunk and BeforeRename. EveryChunk stays the default so the dialog and existing callers are unchanged. Dump passes an empty DumpFileIo and BeforeRename. I prefer this to a bool because call sites read clearly. It also beats swapping io.flush for a no-op, which would drop the final flush as well. In Write, the flush call is guarded by flush_ == DumpFlush::EveryChunk. The header comments have to stop promising a flush for every chunk, and Write's doc should say it returns the bytes written rather than the bytes that reached the disk. Commit and Abandon need a look to confirm they flush before renaming or keeping the partial file in both modes. The new test expects exactly one flush on each of those paths.

The test records the order of write and flush calls through DumpFileIo hooks. Three writes should give "www". Commit should add a single flush, making "wwwf", and the committed file should hold all three chunks. Reopening, writing one chunk and abandoning should give "wf", and the chunk should be readable at Location(). The existing test that expects a flush per chunk still covers the default.